When a long table prints across several pages, only the first page shows the column headings. The following pages are hard to read. The heading rows should repeat at the top of every later page. An exported Excel workbook should carry the same rows as its print titles, so it prints the same way from a spreadsheet program.

Today the Sheet class has no notion of heading rows. It holds grid-line and page-break flags and merges among its other state, but nothing the paginator and the exporter can ask it about heading rows. I'll add a first/last row pair to Sheet with a setter and a hasHeadingRows check. The setter normalises anything invalid (first not above zero, or last before first) to (0, 0) meaning none, and calls touch() so the revision grows and views repaint. I could have the paginator or exporter take the range as a separate parameter. I keep it on the sheet instead, because both consumers need it and it belongs to the sheet's content.

Two consumers have to change. The paginator must reserve room for the heading rows on pages after the first and paint them there, but only when the range lies inside the printed area. The exporter maps the range to worksheet_repeat_rows, minus the column offset. It probably also needs to be checked whether sameContent should compare the heading rows. Tests should pin down the normalisation of an invalid range and the rows that repeat on page two. They should also check that the print-titles entry appears in the exported workbook.